When the window saves an instrument's settings to a file, the only thing that happens on success is that the dialog closes. The operator is not told which instrument was saved or where the file went, so finding it again for a restore is guesswork. The save should say so on success, naming the instrument's serial and the full path in the platform's native form.

Separately, the command-line tool is gaining backup and restore commands. It should read settings files with exactly the window's rules, including refusing an oversized file without reading it.

Today `SaveRead` writes through a `QSaveFile` and calls `Tell` only when opening, writing or committing fails. After that the function simply ends, so a successful save gives no feedback. I'll turn the failure branch into an early `return Tell(...)`. The success path can then fall through to an information box through `MsgBox::Show` on `FForm`. That box names `Backup.Serial` and the path run through `QDir::toNativeSeparators`, so Windows users see backslashes. An information box fits because this is a confirmation and not a fault, and `Tell` is the error reporter. The text says where the file went precisely so that it can be found again for the restore.

The second part concerns `ReadFile`, a const member of `TSettingsTransfer`. It opens the file, reports `errorString` on failure and passes at most `kSettingsFileMaxSize + 1` bytes to `ParseSettingsFile`. That extra byte is how an oversized file gets refused without being read whole. The CLI's backup and restore need the same reading. Copying the function would let the two copies drift apart. It uses nothing of the class, so I'll move it beside `ParseSettingsFile` as a free function, `ReadSettingsFile`, and declare it in that header with the size rule in its comment.

That means dropping the member declaration, calling the new function in `Restore`, moving the `QFile` include over to the parser's file, and adding `QDir` here. `QFile` probably isn't used anywhere else in this file, but I'll check before dropping it. Tests should check three things. A file at exactly the limit still parses. One byte more is refused. An unopenable path yields the open error. A CLI backup followed by a restore should round-trip the registers.